Several Win32 parts of the code each manage kernel handles in their own way. The append file holds a bare handle and closes it in its own destructor. The image reader and the serial port each define a private owning wrapper, and the two disagree on whether a null handle counts as invalid. The console interrupt closes its two events by hand. One shared, movable owner of a Win32 handle is wanted, used in all of these places. Every handle should then be closed exactly once, including when construction fails partway, with one rule for what counts as a valid handle.

Today `Win32AppendFile` takes a raw `HANDLE` and calls `::CloseHandle` on it unconditionally in its destructor. `openAppendFile` calls `::CreateFileW`, checks the result against `INVALID_HANDLE_VALUE` and passes the raw handle to `std::make_unique<Win32AppendFile>(file)`. That is correct on the happy path. But there is a gap between a successful open and the moment the object owns the handle: if the allocation in `make_unique` throws, nobody closes the handle. All the other member functions use the handle directly (`GetFileSizeEx`, `ReadFile`, `LockFileEx`/`UnlockFileEx` in the lock guard, `WriteFile`, `FlushFileBuffers`).

The wider cause is duplication. The image reader has an anonymous-namespace `FileHandle` whose `valid()` checks only `INVALID_HANDLE_VALUE`. The serial port has its own `UniqueHandle`, with `release()`, whose `valid()` checks both null and `INVALID_HANDLE_VALUE`. `ConsoleInterrupt` stores two bare event handles and loops over them in its destructor to close the non-null ones. These are three policies for the same job. I want one owner in a shared Win32 header under base.

It should be non-copyable and movable. It should be default-constructible to an empty state, and offer `get()`, `valid()`, `reset()` and `release()`. `valid()` must treat both null and `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` signals failure one way and `CreateEventW` the other. I am not extending `FileHandle` in place or leaving each file its own copy. The serial port's version is already the most complete, so lifting it out with move support added is less churn than reconciling three designs.

In the append file, the member becomes this owner and the hand-written destructor goes away, since the member's destructor now does the closing. The constructor takes the owner by value and moves it in. `openAppendFile` builds the owner straight from `CreateFileW`, tests `valid()` (capturing `GetLastError()` before anything else can disturb it), and moves the owner into `make_unique`. If the allocation throws, the local still owns the handle and closes it. Every API call switches to `.get()`. The explicitly deleted copy operations on `Win32AppendFile` can stay; they match what the member already implies. The lock guard reaches `file.m_file.get()`, and its behavior is otherwise unchanged.

Beyond this file, the image reader and the serial port drop their private classes and include the shared header. `ConsoleInterrupt::Impl` holds two owners, fills them with `reset(CreateEventW(...))`, publishes `wakeEvent.get()` to the static, and replaces the null checks with `valid()`. Its destructor no longer closes the events itself. `Impl` is destroyed only after the destructor body has unregistered the control handler and cleared `s_wakeEvent`, so the events still outlive the point where the handler can see them. The serial port probably still relies on `release()` somewhere, so the shared type has to keep it with the same meaning.

For tests, I would cover the owner itself. A default-constructed owner is not valid. Both null and `INVALID_HANDLE_VALUE` count as invalid. A moved-from owner is empty and the target owns the handle. `reset` closes the previous handle, and `release` hands the handle back without closing it. For the append file, I would check that a failed open returns a null pointer with the nonzero error from `GetLastError`. I would also check that after the append file is destroyed the path can be opened without sharing or deleted, which shows the handle was closed once. Existing append, mend and lock tests should keep passing unchanged.